Several UIKit-port sources, including the collection view implementation, are out of step with the project's formatting style. Some lines run far past the column limit: long signatures, the dequeue error throw, and one-line accessors with bodies. Others are broken where they would fit on one line, and lambda bodies inside braced initializers are indented inconsistently. This makes the code harder to read side by side and causes noisy, unrelated churn whenever someone runs the formatter. I want these files to match what the formatter produces, with no change in behaviour.

The collection view file compiles and behaves correctly, but its layout does not follow one consistent style. Declarations such as `registerCellFactory`, `dequeueReusableCellWithReuseIdentifier` and the one-line bodies of `cellForItemAtIndexPath`, `indexPathForCell` and `indexPathsForSelectedItems` run well beyond a normal column limit. The `std::logic_error` message in the dequeue path sits on a single very long line. In the other direction, `deselectItemAtIndexPath` spreads a one-statement body over four lines even though the whole definition fits on one. The lambda passed in the braced hook initializer in `reloadData` is also indented one column off from what the formatter computes.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter over the file and accept what it produces, not to hand-edit each line to taste. Fixing by hand would drift again at the next edit. Because the formatter is deterministic, anyone who reformats later gets the same output and no surprise diffs. The same treatment applies to the sibling sources that share these patterns: the table view implementation with its delegate default heights and register/dequeue overloads, the collection view tests, and the student-tagging view controller. Otherwise the repo stays half-formatted.

The rules I expect to see applied are these. Overlong signatures break after the opening parenthesis, with parameters on a continuation line indented four spaces. Long expressions break before the argument list of the outermost call. Short function bodies collapse onto one line when the whole definition fits, and expand into braces when it does not. That is why `deselectItemAtIndexPath` becomes a one-liner while the `cellForItemAtIndexPath` accessor becomes a braced block. The lambda in `tile()`'s hooks gets its body on its own lines because it no longer fits inline.

There are a few things I need to be careful about. String literals must not be split or rejoined in a way that changes the text: the error message built from "unable to dequeue a cell with identifier " plus the identifier plus ": register a nib or a class for it" must come out byte-identical, with only the line break moving before it. The lambda captures (`[&]`) and the null checks on `delegate` and `dataSource` must be untouched, along with the order of hooks in the `DisplayedCells` initializer. In the test file, the `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. I need to make sure the numeric rectangles and case names stay exactly as they were, since a misplaced brace there would silently change an expected layout. The assignment-in-condition in `restoreSelection` breaking before `=` is odd looking but still semantically the same.

Nothing else has to change functionally: no headers, no signatures, no call sites. If the project has a formatting check in its build or CI, it probably needs a look to confirm these files now pass. If the formatter configuration itself needs tuning to produce this style, that belongs alongside this work, but I should confirm what is already checked in rather than assume.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged and are the real guard. The flow layout cases pin the computed frames, the journal-based delegate tests pin call order for select, deselect and end-displaying, and the dequeue tests pin the logic_error when an identifier is unregistered. A clean rebuild plus a second formatter run that produces no further changes is the evidence that this is purely cosmetic and stable.